In the file dialog's detail view, the date column is too narrow, so a folder's modified time shows cut short, like "2026/1...", instead of the full date and time. This shows up at the size the dialog opens on a 1366×768 screen. The whole date and time should be readable in that column. The file names should take whatever room is left.

Right now the test checks that the Chinese listing gives each row the right cell texts, such as "文件夹" and "2026/12/15 14:03" for the 照片 folder. Text checks pass even when the view draws the date cut off, because the model data is correct and only the column width is wrong. The tree view's header probably sizes columns by its own defaults and stretches the last section, so at a small dialog size the date column gets squeezed. The fix belongs in makeFileListingChinese: stop stretching the last section, let column 0 (names) stretch, and size column 3 to a wide sample date in the locale's short format plus some slack. That is better than resizing to contents, which depends on what rows happen to be loaded.

The test should size the dialog to 600×430, as it opens on a 1366×768 screen, before showing it. Then it should assert that header section 3 is at least as wide as the rendered date string plus the view's focus-frame margins. This pins down the real visual problem and not just the text. The test needs QHeaderView included for view->header().